When an earlier join into an output is found broken off, the join can only tell the user that the partial input was taken back or left as it is. Several situations get no proper message. One is an output on a disk (FUSE or network) where the length cannot be checked and cut in one step. Another is a cut after which the file turned out to have been written by another program. A third is a join record that was cut short and cannot be read. The last is a stop where the join had written nothing after the last whole input. Each of these needs its own clear, localized text.

The messages file for joins builds each user-facing text with LocalizedMessage, a key, an English fallback and numbered arguments. For a killed append it now offers KilledAppendTakenBack and KilledAppendLeft. After a stopped join it offers OutputLeftAsItIs, which always says that after byte %2 the output may hold part of the input being joined. The take-back logic elsewhere is being reworked, with proofs made off the window's thread and a way to read what a cut-short record still tells. That logic now reaches outcomes these texts cannot describe truthfully.

I add four messages next to KilledAppendLeft. KilledAppendLeftOnView says the part was left because on that disk a cut could take bytes another program writes in the meantime. It keeps KilledAppendLeft's argument order (output, length, input), so the caller can switch between the two without reordering. KilledAppendCutChanged reports that the cut to %2 bytes was made but the file was %3 bytes right after, so another program wrote to it. Both lengths are passed through std::to_string, as the existing messages do.

For a record that cannot be read I add two variants. UnreadableRecordBeside names the output when the remains of the record identify it. UnreadableRecord is for when they don't, and speaks of "a file beside it". Both tell the user the record was kept and should be removed once the file or files are checked. This is better than folding the output name into an optional argument: each key gets a complete sentence, which translators need.

OutputLeftAsItIsNothingWritten sits beside OutputLeftAsItIs rather than adding a flag to it. A stop before any byte of the input was written should not warn that the output may hold part of it. It keeps OutputLeftAsItIs's signature shape. The header declarations go in next to their neighbours, with defaulted language parameters. The localization catalog probably needs entries for the new keys, which still needs a look.

Tests should pin down that each message puts the right argument in %1, %2 and %3. For UnreadableRecordBeside, %2 appears twice and both places must be filled. The numbers should appear as decimal text.